On Windows, extraction still writes an entry named like "conin$.TXT" because the reserved-device check lets CONIN$ and CONOUT$ through when they carry an extension. Windows opens those names as the console, so the data is lost while the run reports success. Such names should be refused like the other devices.

Today IsReservedDevice takes the part of the name before the first '.' and strips trailing spaces from it. CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9 are flagged whatever comes after the dot. CONIN$ and CONOUT$ are treated differently. A hasExtension flag makes the check match them only when the name has no dot at all. But "CONIN$.TXT" opens the console just as the bare name does. I drop that flag so the console names are matched on their base alone, the same way as the others, and I extend the comment to say so.

The test table in WindowsRefusesReservedDeviceNames already has plain {"CONIN$", ""}. I add {"conin$", "TXT"} to pin down both the extension case and case-insensitivity for the console names. Rewrapping the table to fit is only formatting.